On Linux the UI font picks Noto Sans CJK JP over IPA P Gothic even when both are installed. Noto's kana are wider than those of the Windows UI font the panel's boxes were sized for, so text crowds or clips. Where IPA P Gothic is installed, it should be chosen.

ChooseUiFont walks a list of names and keeps the last one installed, so the list runs from least to most wanted. Today IPAPGothic comes first, so any Noto Sans JP or Noto Sans CJK JP that is present overrides it. The proportional IPA font has kana widths close to the Windows UI font the panel was laid out for, which makes it the better Linux fallback. The simplest fix is to move IPAPGothic after the two Noto names but still before the Meiryo variants. That keeps a user-installed Windows font winning, and meiryo still wins when preferMeiryo is set. I'll also rewrite the comment so it says why IPA ranks above Noto.

The existing test expects Noto Sans CJK JP whenever that font is installed. That no longer holds on machines that also have IPAPGothic. The test should expect IPAPGothic when it is installed and Noto otherwise, and keep its checks of exact-name matching. The test skips when Noto isn't installed, and it does not guard against a Meiryo font being present, so that case stays outside it.